When another account has already created the name the program wants for its private runtime folder in /tmp (or $TMPDIR), and it is a link, a file, a folder open to all or one owned by someone else, the program finds no private runtime folder. The instance lock depends on that folder, so the program fails to start. Another account must not be able to stop a user from running the program. In that situation it should fall back to a private folder inside the user's own cache folder ($XDG_CACHE_HOME, else ~/.cache), held to the same checks.

Today userRuntimeFolder takes $XDG_RUNTIME_DIR if it is absolute and passes isPrivateFolder. Otherwise it builds "mivra-<uid>" under $TMPDIR or /tmp, runs mkdir with 0700 and accepts the result only if lstat shows a real folder owned by uid with no group or other bits. If that check fails it returns nullopt. userTempFolder can work around this by making a fresh folder for the run, but the instance lock has no such option, so start-up fails. Since every account can write to /tmp, any other user can cause this by creating the name first.

I want a third place that no other account can create ahead of the user. The user's cache folder fits, because it lives in the user's home. I'll split the existing /tmp logic into its own helper without changing its behaviour, then try the cache folder when it returns nothing. A random or per-run name in /tmp would not work for the lock, which probably needs a path that stays the same from run to run so that instances can find each other. That is why the fallback uses the fixed name "mivra-run".

Several edge cases need handling. An empty or relative $XDG_CACHE_HOME is ignored in favour of $HOME/.cache. If $HOME is also missing or relative, the result is nullopt. ~/.cache may not exist yet, so I'll create each missing level with mode 0700 and ignore mkdir errors along the way, including those for folders that already exist. Those existing folders keep their modes, and the final isPrivateFolder check decides. I'll run that check even in the home folder, since a link or a loose mode at "mivra-run" should still be refused. The header comment for userRuntimeFolder has to describe the new order and mention that the last two folders are made with mode 0700.

In the tests, I'll move the planted cases into a shared table so a fallback test can reuse them. I'll add a case where another account's link points to one of the user's own private folders, to confirm that lstat refuses the link rather than following it. The existing test needs an environment with no usable cache folder, where the result stays nullopt. A new test should confirm that with a cache folder set, each planted case ends up in "mivra-run" there, with mode 0700, owned by the user, and that the instance lock can then be taken.